When the test fixture starts one of our Qt programs on the Xvfb display, the program gets no session bus address. The toolkit then starts a bus daemon of its own. That daemon leaves the program's process group and keeps running after the test has finished. Programs started by the fixture should not leave stray processes behind.

Right now ProgramEnvironment builds DISPLAY, QT_QPA_PLATFORM=xcb and VELKOR_HOME, and it points the XDG_* folders at the test's own places. It sets nothing for the session bus. With no DBUS_SESSION_BUS_ADDRESS, the toolkit probably autolaunches a bus daemon. That daemon is not in the process group the fixture kills in Stop, so it outlives the test. One option is to launch a private bus daemon and tear it down in Stop, but that is another process to manage and the programs don't need a bus. Stripping the variable would not help either, because an empty address is exactly what triggers the autolaunch. So I'll give the program a unix:path address inside the test folder at a socket that never exists. Connecting then just fails and nothing gets launched.

I'll keep that address in a small NoBus helper built from m_folder, so each test gets its own path. I'll also update the ProgramEnvironment comment in the header. A test should check that ProgramEnvironment carries DBUS_SESSION_BUS_ADDRESS pointing under the fixture folder. If the test setup allows it, it should also check that no daemon survives after Stop.